Practice mode has no way to get help on a stage that has someone stuck. When the player presses H during practice, the game should work out a way through from where she stands and show it over the stage. While it thinks, the stage should hold still rather than play on. A clear made with a hint should still keep its record but earn no medal. Headless runs need a bounded hint search that answers in the same frame it is asked, so scripted tests stay deterministic.

Today gameMain::update in practice reads input, steps the play, draws the stage and finishes the step, and it has no notion of a hint. The practice context is the natural owner of hint state, since practiceRetry already resets per-attempt things there. I'll give playContext a practiceHint and reset it on enter() and whenever practiceRetry::choose starts a new attempt, so a stale answer never carries into a fresh try or a taken-over moment.

The key check goes into a small hintHoldsFrame helper called early in update, before input is read. The request fires on the key's down edge, not while it is held, so that holding H doesn't re-ask every frame. hintKeyHeld_ starts true, so a press still held on entry doesn't count until the key has been seen up. I won't start a hint while she is failing or while a search is already thinking. Asking marks tally.hinted, which is probably what keeps the medal off the record, and it sets a message timer. Each frame I poll the hint. While it is thinking I redraw the current play and the hint overlay, then return early, so the stage freezes visibly and nothing advances. An alternative would be to keep playing while the solver runs, but then the answer would describe a moment already gone. When not thinking, update goes on as before, draws the hint after the stage, and tells the hint how many frames have passed after finishStep.

The budget comes from hintBudgetInUse(). Headless runs set it from --hint-states with no clock, so the answer comes in the asking frame. The test should press H, then click the ramp, and check that the clear keeps its record with frames above zero but no medal.